Forms can hold text fields, labels, lists and picture surfaces, but not push buttons. A form that defines a command button has nothing to create it with. The buttons are needed in both the Qt front end and the headless test host. They should show their caption, respond to clicks with the usual mouse and Click notices, and never steal focus.

Today the widget factory knows text fields, labels, lists, timers, pictures and lines. There is no button kind anywhere, so forms with buttons cannot be built. I am adding a ButtonWidget interface that only carries a caption. The factory, both stores, and every form and site that forwards creation then need a CreateButton. The headless kind enum also gets a Button entry, and there is a FindButton for tests.

On the Qt side I could wrap a QPushButton. But a native button takes focus, and it would render the symbol-font captions (a Wingdings arrow, a Symbol ellipsis) with whatever fonts the system has. So QtButton makes no surface. The parent surface paints it in the style's button look and shows it sunken while pressed. That means a color or font change just redraws it. Tests should pin down a few things: press, release and click order as MouseDown, MouseUp, Click; focus staying where it was; and the caption round-tripping.